When no audio output can be opened, the player treats every song as unplayable. It works through the whole genre list and reports songs as missing. Users should be told once that no audio output opened, and the rest of the list should not be tried. It should also be possible to pick a specific output device.

Today MpvBackend takes only an mpv "ao" value. When a file's end reason is anything but EOF, it reports a failed end of file through endOfFile, so the caller cannot tell a broken output from a bad file. mpv opens the output only after the file has loaded, paused or not. That means open() may succeed and the failure arrives just afterwards as an end-file with MPV_ERROR_AO_INIT_FAILED. In drainEvents I can record exactly that case in a flag and expose it through a const outputFailed() override on the MediaBackend interface. Fakes in the tests then need their own override. The flag resets at the start of every open(), so the next file starts afresh.

I also want a constructor that takes an "audio-device". The old one delegates to it with an empty device, which probably leaves mpv on the output's default device. A test should cover several cases. A missing alsa device fails the output, whether the song opens or only ends at once. An unplayable file on that device does not fail the output. The null output never fails. Opening a missing file afterwards clears the flag. The system-default case is skipped when the machine has sound.